When a KORVIN 10 program runs under a file size limit (for example "ulimit -f") and a write goes past it, the process is killed by a signal. It should behave as it does on a full disk instead: report the failed write, keep the old file and carry on. This applies to kv10, kv10ctl and kv10-sim, even when their standard output is redirected into a file that may not grow. Separately, a file with no write permission should be left untouched for every kind of file we write, including when the program runs as root.

The tests that simulate a full disk use FileSizeLimit, which lowers RLIMIT_FSIZE. It also sets SIGXFSZ to SIG_IGN for as long as it lives and restores the old handler afterwards. Ignoring the signal is what turns an oversized write into an ordinary failed write instead of a dead process. The test sets that up itself, so it proves only that our write code copes with the failure once the signal is out of the way. The real programs never ignore SIGXFSZ. Under a real "ulimit -f" they would be killed partway through saving a log, a record export or the settings.

The fix belongs at process start. I plan to add kv10::ignoreFileSizeLimitSignal() in ProcessStart.h and call it as the first statement of main in kv10, kv10ctl and kv10-sim. It runs before QApplication or QCoreApplication is constructed, so the disposition holds for the whole run and does not have to be toggled around individual writes. The test process should start the same way, so its initTestCase calls the same function. FileSizeLimit then only lowers and restores the limit, and its comment should say that the process has started as the programs do. With this in place the in-process full-disk tests exercise the same signal setup the shipped programs use, not a private one.

The in-process tests cannot show that a fresh program survives, so I will add tests in the kill-during-write suite. One starts the write child with a 4096-byte limit applied through a child process modifier, for each of log, record export, parameter file and settings. It should pin down a normal exit with code 1 and the old target unchanged. The old content is made longer than the limit on purpose, because the settings store rewrites the whole file. Another test runs each program with --version, stdout going to a file and a limit of 0, and requires a normal exit rather than death by signal.

The read-only rule needs a fix too. writeFileAtomically refuses an existing target that is not a plain file or is not writable, but QFileInfo::isWritable is true for root. A rename-based replacement would then quietly overwrite a file the user marked read-only. I will also refuse a target that has none of WriteOwner, WriteGroup or WriteOther set. That reuses the existing "Soubor je jen pro čtení nebo to není soubor." message, so Windows behaviour and the user-facing text stay as they are.

The test for this, readOnlyTargetStays, covers the log, the record export and the parameter file. Each gets a file containing "old" with read-only permissions and must fail to write it. The log and the export throw AppError, and the test checks the full message with the native path. IniFile::save probably catches and returns false, but it may throw, so the test accepts either outcome. Afterwards the content must still be "old", and the permissions must be unchanged.

One detail in that last check: QFile::permissions reports the ReadUser, WriteUser and ExeUser flags for the current user, and those differ between root and an ordinary account. I mask them out before comparing against the read-only set, so the test passes unchanged whether or not it runs as root. The test file also needs IniFile.h and ProcessStart.h included.